When a dpkg run was interrupted mid-unpack, the helper's repair runs only "dpkg --configure -a". dpkg leaves half-installed packages untouched, so the next steps fail or apt quietly takes up that leftover work. The repair should also finish half-installed packages. If dpkg's record still shows work afterwards, the run should stop with a clear message instead of continuing.

Today runRepair is a thin wrapper over runBetweenSteps. It runs dpkg with repairDpkgArguments, reports StepEnd with dpkgReason on failure, and calls it done when the exit code is 0. But dpkg --configure -a only handles its journal and packages that are unpacked or half configured. A package whose unpacking stopped stays half installed, and only "apt-get -f install" unpacks it again. So I give the repair its own body. After dpkg succeeds, and the journal is gone, but unfinishedPackages still lists something, I run apt-get with repairAptArguments under the same repairStep. If that fails, the reason comes from aptReason instead of dpkgReason. With runRepair no longer using runBetweenSteps, runUpdate keeps it as its only caller, so I fold the helper into runUpdate.

Even when every command exits cleanly, I check dpkgMayHaveLeftWork. If it is true, I report a new WorkLeft event and return false, because apt would refuse the steps or take them up itself. The header comment, SetupEvent, and SetupRun's failure message all need updating. noteUnconfigured should also take a flag for a journal that is still there. A test should cover the dpkg-then-apt sequence and WorkLeft stopping the run.